The Win32 GDI painter and the HTML view live in the global namespace, and they call platform helpers like widen and unique_bitmap without qualification. I want the Windows UI code inside the project's lumo namespace, with each helper named from its own sub-namespace. That keeps global symbols clean and makes it clear where each helper comes from.

Right now gdi_painter is defined at global scope. Its constructor grabs the current font and applies font scaling. draw_text picks a font, sets the text colour, converts the UTF-8 text with an unqualified widen, and draws it with ExtTextOutW. draw_focus draws a focus rectangle. The HTML view class is also global and holds an unqualified unique_bitmap. Both only compile while those helpers sit in the global namespace or are pulled in by using-declarations. Once the helpers move into platform and winui sub-namespaces, those names stop resolving.

I'll wrap the whole painter source file in namespace lumo, and html_view's header likewise. Calls inside the file become platform::widen, and the bitmap member becomes winui::unique_bitmap. I prefer explicit qualification over a file-level using-directive so that names can't collide. I still need to check that the gdi_painter header declares the class inside lumo too, otherwise the out-of-line definitions won't match. The same goes for gdi_fonts, picture and to_colorref. Every caller that names gdi_painter or html_view from outside lumo also needs its references updated. The real test is that the Windows build compiles and links, and that painting behaves the same as before.